The carving scan now jumps to the offsets where a family's anchor bytes stand instead of probing every byte. This is only correct if it produces exactly the clips that probing every offset would. The risky case is a gap of non-frame bytes between two runs of one channel. Probing every byte closes the open clip at the first miss in that gap. Jumping over the gap must close it too, or the two runs merge into one clip. I want a test that proves both modes agree on such a gap.

Before anchors, CarveRange walked each window offset by offset up to kProbeSpan. Every offset where ProbeFrame gave kind 0, or a non-positive FrameStep, closed the open clip when it had bytes, and the walk then moved on by one. A gap of junk between two runs therefore ended the first clip at the gap's first byte. The new scan hands the window to WalkWindow, and with an anchor it probes only where the anchor stands. The offsets it jumps over are never probed, so nothing closes the clip there unless the walk treats the jump itself as a miss. I need to confirm that WalkWindowWith does that, and pin it with a test so it stays true.

The toy family in the test can't expose this as it stands. Its probe only takes a frame when the next frame's "FRM" follows it. So the last frame before a gap already fails its probe, which closes the clip no matter how the walk moves. I'm giving ToyAnalyser a checksNext switch that takes a frame without looking ahead. With that switch off, the only thing that can separate two runs is the filler between them, which is exactly what I want to observe.

ToyRun gains an anchorSearch flag passed to SetAnchorSearch, so one layout can run once anchored and once probing every offset, with no other difference. Both new parameters default to the old behaviour, so the existing tests build the same runs as before. ToyBytes needs a way to write filler. A ToyFrame with channel 0 becomes that many 0xAB bytes with no header. This suits the anchored search, because 0xAB never forms "FRM". It also suits the unanchored walk, because each filler offset is a failed probe.

The test layout is two frames on channel 1 at 0 and 600, kinds 2 then 1. Then come 700 bytes of filler, two more channel 1 frames at 1900 and 2500, and a 64-byte filler tail before the zero padding ToyRun appends. The anchor is "FRM" at offset 0 with size 3. That stays within the bounds the header sets (size at most 4, offset plus size at most kAnchorReach), so it is really used and not silently dropped. The times advance by one second per frame. A time test in Standard assembly therefore has no reason to split or join the runs; only the filler decides.

Both modes should yield the same two clips. The first starts at 0 and covers 1200 bytes, spanning T0 to T0+1. The second starts at 1900 and covers 1200 bytes, spanning T0+2 to T0+3. Running the check in a loop over anchored and unanchored makes any divergence show as a failure in one mode only. If the anchored walk did not close on a jump, the frame at 1900 would reach Take with the first clip still open, and the expected two clips would not come out.

I'm not testing the window-edge behaviour here: sector-aligned reads, zero-filling past the valid bytes, and anchors straddling the probe span. The whole layout fits inside one window. Those cases belong with tests of FindAnchor and its vector variants, which must agree with FindAnchorPortable.